Several functions copy strings that libxml2 allocates and then free them with a manual xmlFree call. If building the std::string throws, for example on allocation failure, that buffer is never freed. The target-namespace lookup and the document serialisation are affected, and so are the attribute and text getters on elements. Every such buffer should be released on every exit path, and what callers see should stay exactly as it is.

Today getTargetNamespace calls xmlGetNoNsProp, copies the result into a std::string and then calls xmlFree. getXml does the same with the buffer from xmlDocDumpMemoryEnc, copying size bytes. In both, the std::string constructor sits between the allocation and the free, so an exception there leaks the libxml2 memory. A try/catch around each copy would work, but it is noisy and easy to forget in the next function. Instead I give ownership to a small RAII holder, XmlString, that calls xmlFree when it is destroyed. It tests false when the pointer is null and exposes the pointer through get(). Element::getAttribute and Element::getText free their buffers the same way, so they get the same holder.

In getXml the holder takes the buffer right after the dump call and before the null check. A null buffer still throws AtlException(ENOMEM), and holding null must be harmless. The returned string is built from the raw buffer with the explicit size. The holder keeps the buffer alive until the return statement finishes. getTargetNamespace must still return an empty string when the attribute is missing. Tests should pin that empty result, a real namespace value, and a getXml round-trip whose length matches the serialised document. A run under a leak checker would cover the ownership itself.